The rule backtest can take a long time, because it runs every distinct setting the draws map to. While it runs, the player sees no progress and has no way to stop it. It should report how far it has got and let the player cancel partway. A cancelled result must be clearly marked as incomplete so nobody takes its figures as final.

Today RunRuleBacktest groups the filtered draws by the settings they resolve to. It then loops over `order`, calling RunGroup once per distinct setting, and nothing reaches the caller until the whole loop ends. The natural unit of progress is one group. I will switch the range-for to an indexed loop so I can pass (k, order.size()) to a ProgressFn before each run. When the callback returns false, I set a new `cancelled` field on RuleBacktestResult and return the partial result at once. I am not throwing an exception or discarding the work, because the UI can use the flag to say the figures are incomplete. The parameter defaults to an empty function, so existing callers and plain backtests behave as before. That means every call needs the `progress &&` guard. Progress.h probably already defines ProgressFn for other runs.

A test should pin several things. Each group is reported exactly once, with `done` counting 0, 1, 2 and so on, and `of` equals settingsRun. Passing a callback leaves wonAfterKill and countPlayed unchanged. Returning false on the fifth call stops the run with `cancelled` set after exactly five calls. The dialog code that starts the backtest still needs a look, to hook this into the background-run helper.